When dirscribe is started without a display, or with a Qt platform plugin missing, Qt aborts with its own noisy output and possibly a crash. The program should instead end with one plain line saying why it cannot start. Users running it over SSH or in a broken setup then understand at once what is wrong.

Today main answers a few command-line options before Qt starts, so those need no display, and then constructs QApplication directly. If the platform integration cannot load, the QApplication constructor is where Qt gives up and aborts, so nothing after it in main ever runs. Checking afterwards is too late, and catching an exception does not help either, because Qt aborts rather than throws. The guard has to be in place before the constructor and stay only for its duration. I hold a StartGuard, named "dirscribe", in a std::optional built with std::in_place right before QApplication, and reset it as soon as the constructor returns. That way it only covers the start-up window and does not affect the running program.

How StartGuard catches Qt's failure and prints its single line still needs a look in its own source. Tests should cover startFailureSaysWhyInOneLine for each failure case, and programWithoutADisplayEndsWithOneLine by running the program through QProcess with no display and checking the output is one line.